Frame actions and clip-event actions currently run as soon as the stage hands them over. That happens while the frame is still being built, so a nested clip's script can run before its parent timeline's frame actions. This is not the player's order. Scripts should run after a stage tick, and after the first frame is built, with outer timelines running before the clips they placed.

Right now enqueue pushes a Pending entry and calls drain at once, and clipEvent drains at its end too. Because of that, each script runs at the moment the stage reports it, in the middle of building the display list. A child clip placed during a frame can have its actions execute before the parent frame's own actions. A script can also observe a half-built stage. The fix is to stop draining from enqueue and clipEvent. Instead, drain once the tick is done: afterTick drains before tickIntervals. A new public flush covers the initial frame, and main calls it after stage().restart(). Without that, first-frame actions would wait a full tick or never run in a one-frame render.

Inside drain I stable-sort the queue by timeline->nesting() before looping. This puts outer timelines first but keeps the enqueue order among siblings and within one timeline. I rely on stable_sort, not plain sort, for exactly that reason. The m_draining guard stays, so anything queued by a running script goes to the back and is handled in the same loop without being re-sorted. The MaxQueued cap still applies, and it now bounds a whole tick's worth of entries. A test should pin down that a parent's frame-1 trace prints before a nested clip's frame-1 trace, both on the first frame via flush and on later ticks.